The command-line tool can list customers, employees and vendors, but it cannot bring a CSV file into the master data. Users who keep material price lists in spreadsheets have to enter every row by hand or go through the GUI. The tool should accept an `import` command for materials (and later customers and employees). It should take a CP932 CSV file and a column mapping given with `--map`, and print how many rows it imported. If any row is bad, it should import nothing and report the row and value the same way the application's own import does.

The command table registers list commands such as `vendor`, which print records through `masterList`. There is no way to feed a file in. I am adding an `import` entry. It parses its own arguments (kind, file, `--map`, and options such as `--no-title` and `--category`), starts a session and hands the database connection to a shared import routine that writes to stdout and stderr. Wrong usage returns exit code 2, like the other commands, and the usage text gets an `import:` section. I am keeping argument parsing and running apart so that bad arguments fail before any database is opened. The import logic itself probably belongs in the command module, not in the CLI shell, so that it can be tested with the same messages the GUI shows.

The behaviour the test must pin down is the all-or-nothing rule. For the bad file, read without a title row, the second row's unit price 十円 cannot be read as a number. The run must exit 1, print nothing on stdout, and give the exact three-part message on stderr. That message is the number error, then "2行　見積単価のデータを読込めません。", then "データ：　十円", separated by CRLF blank lines. A later good import reporting exactly 2 implies the A1 row from the bad file was not left behind. Otherwise A1 would likely clash or the count would differ, though that depends on how duplicates are handled.

The good file covers the awkward cases. It has a title row skipped by default and a quoted "1,234" with a thousands comma. It has an empty price, and 髙, which CP932 encodes but plain Shift_JIS does not. It also takes a `--category` code. Two more cases remain. With no `--map` the exit code is 2. If the map names a field that materials do not accept, such as CUST_CD, the command exits 1 with "項目「CUST_CD」は部材の取込み項目にありません。". The test writes its files through `cp932::encode` so the decoding path is exercised for real.